The quill `members` command has only a one-line usage string and no longer help that explains what it prints or what `--markdown` does. Its failure message also goes to standard output, where it mixes with the member table when output is redirected. It needs a proper help text, and errors belong on standard error.

Today `members` registers itself with `QUILL_COMMAND(members, kUsage, RunMembers)` and passes only the usage line "members PROGID [--markdown]". Other commands such as `time`, `demo`, `news` and `mail` are gaining a help string through a fourth argument to the same macro. So I add a `kHelp` constant here in the same style and pass it as that argument, rather than building a separate help path for this command. The text should say what the table holds: dispatch identifier, name, kind (method, get, put), type and parameters, then the events. It should also describe `--markdown` in the same indented option format the other commands use.

When loading the type information or writing the interface reference fails, the command prints the error line and the PROGID with `std::printf`, which sends them to stdout. Anyone piping the table to a file would capture the error as if it were output. I switch that to `std::fprintf(stderr, ...)` with the same text and keep the return value of 1. A test should check that asking for help on `members` shows the new text, and that an unknown PROGID leaves stdout empty and exits with 1.